Small compressed files without a declared frame size get a first decode slab of eight times their compressed size. FEN text compresses about four to one, so that is roughly twice the memory the text needs, and it all gets cleared before filling. Slabs for such files should be sized closer to the real expansion.

Today SlabBytesFor sizes a small file's slab from the frame's declared size when there is one. Otherwise it multiplies the compressed size by kExpectedExpansion, which is 8, and rounds the result up to a power of two, with kSmallestSlabBytes as the floor. Because a decoder clears the whole slab before filling it, the factor of 8 wastes work and pooled memory: the comment beside it already says FEN text compresses about four to one, so half the slab is probably never used. Since records now sit in one shared buffer per batch that the ledger counts until it is freed, memory held by decoders matters more to the budget, though that tie is my inference.

I am lowering the factor to 4 to match the stated ratio rather than adding a new heuristic. The case that needs thought is text that compresses better than four to one. It only spills into more slabs, which stays correct, just a bit slower, and the comment should say so. The power-of-two rounding and the floor stay as they are. A test should pin down that a frame without a declared size gets a slab of four times its compressed size, rounded up. It should also check that highly compressible input still decodes fully across several slabs.